When recognition runs with a model that does not fit the document's script, many different glyphs of one font get read as the same character, and every one of them is reported as that letter. Results should be distrusted when several glyphs of one font read as one text. Only readings backed by strong, unanimous votes should survive, so the extracted text is not filled with confidently wrong letters.

Right now `Schedule::results()` decides each glyph on its own. It takes its context tally, or falls back to the isolated tally via `kMinIsolatedVotes` and `kMinAgreement`. It never looks at what the font's other glyphs were read as. But a font nearly always draws a character with a single glyph. So when two or more glyphs of the same font come out as the same text, at most one of them is probably right. A model of the wrong script produces exactly this pattern. The cheapest check is a pass after all per-glyph decisions are made. It counts results per (font, text) pair, and for any pair shared by more than one glyph it drops each result that has fewer than `kEnoughVotes` votes or where `agreeing` is below `votes`.

I don't try to pick a single winner among the colliding glyphs. Two well-supported readings may both be real, since fonts sometimes have duplicate glyphs. Guessing which one is true from weak votes would be arbitrary. Each glyph keeps its result only on its own evidence. To do this, `Glyph` has to carry the font. The constructor copies it from each `UnknownGlyph`. Whether `UnknownGlyph` actually exposes a `font` field still needs a look. The same text in different fonts must not count as a collision. A test should show that two weakly voted glyphs sharing font and text both vanish, that a unanimous one with `kEnoughVotes` votes survives, and that identical text across fonts is left alone.